The browser edition has no way to save a calculation or open one again, though the desktop window can. A user who fills in fields, runs calculations and perhaps opens the rules check loses it all on closing the page. They cannot share it with a desktop user either. The page should save the calculation as the same calculation file the desktop writes, and open such a file back. A file that cannot be read or does not fit the page is refused with a clear message, leaving the page untouched. After opening, the user is told what the file lacked and which results now differ from those saved.

Today the WebAssembly module takes the page's controls as a JavaScript object with text, value, listIndex and setCaption. It runs a button's calculation on them, keeps a run history, builds reports and handles the rules check. The core already has everything a calculation file needs. captureFile, fileMisfits, applyFile, applyRulesCheck and resultDifferences work on a FileWindow. What is missing is a FileWindow over the page's object, and entry points the page can call. I put the adapter, PageFileWindow, in its own header next to this module. The page's object then carries the FileWindow functions besides the four Controls functions, and the same object serves both purposes.

The core's file code also has to compile for the browser. std::ranges::count, find and move appear in lineAndColumn, captureFile and applyFile. I replace them with the iterator forms of std::count, std::find and std::move. That is probably because the library in the browser toolchain does not offer them. The results are the same.

Opening is the delicate part. The file is read and checked with fileMisfits, against the check dialog's object as well when the page passes one, before anything changes. A CalculationFileError or any misfit returns { error } built by notOpened: "Файл «name» не открыт: reason." Misfits are joined with "; ". Only then is the history cleared and the page's reset callback called, telling it whether the file holds a rules check. Then the fields are applied and the list of buttons to press again is returned. I considered running the calculations inside openFile. But the page presses its buttons itself, so the notices and the comparison with the saved results have to wait. That is why I keep an OpenedFile between calls: the file, its name, its notices and an awaitingRuns flag. openedFileMessage clears the flag, compares the results and returns one message, or undefined when there is nothing to say or nothing awaiting. The same state lets a later save write back the opened file's title and readFrom, so title data and keys of later versions are not lost.

The page hands over contents either as a string or as a byte array. bytesOf copies a typed array into a std::string through a typed_memory_view, so the reader sees raw bytes and does its own UTF-8 checks. The rules object may be null or undefined when the check has never been opened. checkWindow then yields none, and a null pointer goes to the core. Before reading, the page needs the size limit, suffix and media type, which calculationFileFacts exposes. fileTooLarge and fileUnreadable word the refusals the page makes unread the same way as the others.

Saving records which calculations have a last run in the history and captures the page. The offered name is the program name, a space, today's date as zero-padded year-month-day, and the suffix. I make "Кальвента" a constant so the report's program line and the file name share it. digits uses to_chars and pads to the given width.

Tests should pin down several things. A malformed file, or one that misfits, leaves the history and the fields untouched and returns only error. A successful open returns rerun in the order of calculationsRun. A second call to openedFileMessage returns undefined, as does one after an open with no notices and no differences. The message lists the notices, then the differences joined with "; ". A save name for a date like 2024-03-05 keeps its zeros. A save after an open carries the opened file's title.